The Time class's static factories and parser (Now, FromUnixNano, FromUnixSeconds, ParseRFC3339) use capitalised names. Its instance methods (isZero, unixNano, rfc3339) are lower camel case. The static members should follow the same casing so the API reads consistently for callers.

Today Time mixes two naming styles. The accessors isZero, unixNano and rfc3339 are lower camel case, while the static constructors Now, FromUnixNano and FromUnixSeconds and the static ParseRFC3339 start with a capital. Other types are being brought to lower camel for static factories too: ZipArchive::open, DavPeer::start, and importWorkspace replacing Import. So I rename the four statics to now, fromUnixNano, fromUnixSeconds and parseRFC3339. I keep their signatures and behaviour exactly as they are. The zero-time handling, the "0001" and empty-string parse, and the range check stay untouched.

This is a pure rename, so every caller has to follow. That covers the inline fromUnixSeconds body in the header, the definitions of now and parseRFC3339 (which call fromUnixNano internally), the time tests, and the cloud test's steppingClock. Other call sites probably exist elsewhere in the project, and the compiler will flag any I miss. The existing tests just need the new names, and they should then pass unchanged.